The module's helper threads are about to end on their own after a spell without work, and closing the module must stay sound around that. Nothing today checks that closing the module while helpers are ending, or after they have ended, leaves no thread in unmapped code and really unloads it. Nothing checks that a host which forks while it reloads the module survives, or that repeated load, run and close cycles do not leak memory. Nothing checks that closing the module before exit leaves nothing of it to run at exit. These need to be pinned down by tests.

Today this test file checks that closing the module joins its threads and unloads it. It also checks one exit case, where the host closes the module from an exit handler and expects a normal end. The pool behind the module is changing: a helper that sleeps without work for kIdleEnd, 500 ms, ends itself. The pool then no longer joins such a helper. It waits for a post that the C library makes from a thread-specific destructor as the thread ends. The pool also registers with __cxa_atexit against its own __dso_handle, so unloading the object runs its handler. Each of these opens ways to fail that the current tests never reach.

The sharpest race is timing. A close made just as a helper decides to end, or after it has ended, must still wait until that thread has left the code before the code is unmapped. I want a test that loads the module, runs the filter, then sleeps for a spread of waits before closing. The waits are 470, 490, 500, 505, 510, 520, 540 and 700 ms, so some closes land before the idle end, some right on it and some after it. After each close, dlopen with RTLD_NOLOAD must return null, which shows the module really went. A short final sleep gives a stray thread time to crash before the child returns. A crash or hang shows up through the child status.

Fork is the second risk. The new code relies on semaphores, thread keys and helpers that come and go, and a fork can land while any module instance is loaded, running or half closed. I want one thread that forks without pause, each child ending at once with _exit(0), while another thread does 40 load, run and close cycles. The child returns 2 if no fork happened at all, so the test cannot pass trivially.

Third is leaks. Helpers that end and restart, posts that could pile up, keys and atexit entries made on every load could all grow memory per cycle. I measure this in a separate program rather than in-process, because this test binary carries its own OpenMP run time, and the point is a host without one. That needs a way to spawn an arbitrary program with arguments, extra environment and stdout sent to a file, so the child-process support gains that, and the self-rerun helper probably builds on it. The program does 10 warm-up cycles and 60 measured ones and writes resident kB and heap bytes. Resident growth must stay under 4096 kB, measured with the default allocator and skipped under AddressSanitizer because its quarantine keeps freed blocks. Heap growth must stay under 20 bytes a cycle, measured with GLIBC_TUNABLES setting tcache_count=0 and arena_max=1 so cache fill does not count as heap in use. Under ASan I allow 100 bytes a cycle, since its __cxa_atexit interceptor keeps its own record for each handler the module registers.

Fourth is exit. With the handler tied to the module's DSO, a module closed before exit must leave nothing behind for exit to call into. I add a "closed before exit" case that returns 3 if the module is still loaded. The existing exit test becomes a loop over all cases, renamed to cover before or during exit, with the status legend extended.

The new includes follow from these tests: sys/wait.h for waitpid, atomic for the flags, fstream and cstdio for reading and removing the output file, and the sanitizer header for the ASan checks.